Several test fixtures copy the same setup to run a full count. Each one loads the program texts, fills the setting choices, calls Initialize, turns off short-word ignoring, marks startup as done and owns its own ScriptedHost and Session. They also each define their own word-to-frequency map type and their own temp-file and temp-folder helpers. The folder-faults fixture should use the shared counting setup instead of its private copy, so that any change to the standard test setup only has to be made once.

Today FolderFaultsTest derives straight from ::testing::Test. Its SetUp asserts that LoadProgramTexts on talq.dat returns a positive count, then calls FillSettingChoices and Initialize, clears chkIgnoreShortWords and sets blnStartUpCompleted. After that it does its own work: it sets chkDisableOutputToFile, makes a mkdtemp folder and remembers root_. It declares ScriptedHost host and Session s, and it defines Counts as a std::map<std::string, std::int64_t>. The file-reader and docx fixtures are moving onto a shared test::CountingTest base, which supplies the session, host, standard setup and Counts. So this fixture should derive from it, call CountingTest::SetUp() first, and keep only its own extras.

I keep the mkdtemp root and the output-disable flag here, because they are specific to these tests. I also keep the local Table(). Unlike the file-reader version, it records every entry's frequency whether included or not, and these fault tests probably depend on that. A short comment should say so, so nobody swaps it for a shared included-only table. The project includes shrink to the shared header plus the source headers. Nothing about the tests' expectations should change, so the existing folder-fault cases passing unchanged is the check that the base setup is equivalent. I should still check that the base really asserts the texts loaded, and that it leaves short words counted.